Syncing a large tree is slow in two ways. The tree scan asks whether the device is still present before every single entry, and that check costs about as much as listing a whole folder. The sync passes also have to ask the file system again for attributes the folder listing already returned. Scanning should check device presence less often, and the attributes from the listing should be kept for the passes to use.

Right now `ScanListing` calls `collaborators_.devicePresent()` inside the entry loop, alongside the cancel check. So a folder with thousands of entries makes thousands of presence queries, and each one costs as much as a listing. I want the presence check once per folder, before `FindFiles`, and a false result should still stop the scan. The cheap atomic `cancel` load stays per entry so that cancelling still responds quickly. The cost is that a device pulled out partway through a listing goes unnoticed until the next folder. That seems fine, since the listing is already in memory by then. The header comments on `Collaborators` need to say this new timing.

The listing's `FolderEntry` already carries `attributes`, but the records drop them. I'll store `entry.attributes` both in `AddFile` and when a folder record is first put. In `AddFile` I set it after the record is built from the state map, so a reused record from the last run doesn't keep old attributes. The other side uses zero to mean "not scanned" and maps it to `kInvalidAttributes`. I should probably check whether a real entry can ever report zero attributes. Folders that are already in the map aren't re-put, so their attributes come from whoever put them first. Tests should check that presence is queried once per listed folder and not once per entry, that cancel still stops the scan mid-listing, and that file and folder records carry the listed attributes.